The semihosting operation numbers for writing a character and writing a zero-terminated text are defined twice. One copy is a private constant pair in the ARM core's breakpoint handling, and the other is local to the machine's semihosting dispatch. If they drift apart, the core would check or copy text for one operation while the machine prints another. There should be one definition that both places share.

Right now `ArmCore::breakpoint` decides whether a semihosting call passes text by comparing R0 against its file-local `kSysWriteC` and `kSysWrite0`, which are 0x03 and 0x04. `read_call_text` then branches on `kSysWriteC` to copy either a single character or a zero-terminated string. `Machine::semihosting` keeps its own local `kWriteC`/`kWrite0` with the same values and switches on them to print to stderr. Nothing ties the two sets together, so the core's validation and the machine's output only agree by coincidence. I'm moving the pair into the sim namespace header that sits beside `kExitReached`/`kExitFault`, as `kSemihostingWriteC` and `kSemihostingWrite0`. Both the core and `Machine::semihosting` will use them. `kExit` stays local to the machine because only the dispatch uses it.

This file drops its private constants and refers to the shared names in `breakpoint` and `read_call_text`. Behaviour should not change, since the values are the same. A test should confirm two things. A SYS_WRITEC on an unreadable address is still reported as a call fault before the machine runs. A SYS_WRITE0 on a readable string still reaches stderr unchanged.